The config service refuses to start when the settings file has account/sweep_s above 15. Older settings files carry a longer sweep period, so after an upgrade the service just stops with "account/sweep_s must be a number from 1 to 15". That is needless, because all the service needs is for a withdrawal to take effect within 15 seconds. When the period is too long, the service should start anyway, use 15 seconds, and say so at start-up. A value of 0 or less, or one that is not a number, should still be refused.

Today loadServerSettings reads account/sweep_s through r.number with bounds 1 and 15, so an accepted value is always short enough. Anything outside that range fails the load, and the service will not start. The upper bound exists only to keep withdrawals within 15 seconds. It was never meant to reject files written when longer sweeps were normal, and that is why upgrades break.

My plan is to widen the accepted range in r.number, for example to 1..86400, so that typos and absurd values are still refused. After reading the value, I clamp anything over 15 down to 15 and build a message of the form "<path>: account/sweep_s=N is longer than 15 seconds; 15 is used". There is already a warning out-parameter, which is used for the short [exchange] suffix, so I pass the message through that rather than adding a new channel. If the suffix warning is also set, I append mine on a new line so that neither one overwrites the other, and I only touch warning when it is non-null. I keep the message in a local and attach it at the end, after the suffix check, because that check assigns *warning directly. The lower bound of 1 stays as it is.

For tests, the refusal case in ServiceRefusesToStartWithoutUsableSettings changes from sweep_s=60 to sweep_s=0, with the expected text "account/sweep_s must be a number from 1". The loopback test then also writes sweep_s=60, checks that the service still starts listening, and checks that stderr contains the shortening message. This probably depends on configd printing the warning to stderr at start-up, which is worth confirming.